The yt-dlp test checks twice which addresses need yt-dlp. A table-driven case calls the classifier directly, and the window tests already show a site page fetching yt-dlp while a plain media address plays without it. The yt-dlp test should cover only the download into the per-user data folder, so each behaviour is tested in one place and the suite stays focused.

Today this test file holds the download tests and also a data-driven slot, addressesThatNeedYtdlp, that feeds a short link, another site's page, an mp4 file, HLS and DASH manifests and an rtsp address to YtdlpManager::isStreamingUrl and compares the result. The header comment says the file covers both "which addresses need it" and the download from a fake release server that redirects like the real one. The other test files are being trimmed the same way: the update checker keeps only the non-web installer case, and the window test drops the splash pop-up case and keeps only the site page that fetches yt-dlp and plays through the downloaded copy. So the address table here duplicates that window-level coverage. The window test checks the real outcome through MainWindow, not one static helper.

I am removing the _data function together with its test slot and rewording the header comment. It will say the file covers the download and that the site-page and media-address cases are shown in the window tests. initTestCase, with the environment URL, the installed path and the check that no yt-dlp is on PATH, stays as it is. The download test that follows is unchanged. I should still check that the window tests really cover a media address that skips yt-dlp, because the header comment will claim they do.